The report charts look wrong when printed or exported to PDF. Their spacing is set in fixed pixels, so on paper the numbers, labels and legend crowd one another. Neither axis is titled, so a reader cannot tell what the bars count or how they are grouped. Periods with no events are left out, which makes the time axis jump silently. On short charts the grid numbers run together, and a label can sit away from its bar. Both charts should read the same on screen and on paper, with titled axes and every period of the range shown.

Today `axes` lays out the plot with fixed pixel amounts: six past the widest number, four on the right, 1.5 and 1.4 line heights above and below. The numbers sit four pixels short of the bars. `labels` pads each label by eight pixels. The legend in `PaintPeriodChart` uses twos, fours and eights too. On a screen these look fine. On a printer or PDF device, a few device pixels are next to nothing at that resolution, so everything touches. The fix is to derive every gap from the font's metrics: a gap of about 0.15 of the line height (at least 1), spacing in units of `averageCharWidth`, and legend padding from the same fraction. Then the proportions hold whatever the device.

The axes also need titles. I reserve a column of about 1.2 line heights on the left for a turned "Events", drawn by rotating the painter inside save/restore so nothing else is affected. I reserve two lines under the bars, for the labels and for the grouping's name: Day, Week or Month from `report.by`, or "Hour of day" for the hour chart. These strings go through `QCoreApplication::translate` under a "ReportChart" context, so they can be translated later. Because the bars' rectangle is now built from explicit top, bottom and left reserves, I clamp its width and height to at least 1 so a tiny area cannot go negative.

`stepFor` picks a step only from the largest value. On a short chart that can put grid lines closer than a line of text. I keep stepping through the 1, 2, 5 sequence until one step covers at least 1.2 line heights, or the top is a single step. The number column's width is measured after that loop, because the rounded top can change.

For labels, the old code clamped the last label inside the right edge. That could put it under the wrong bar. It also skipped labels by tracking where the previous one ended. I would rather place each label centred under its own bar and take every nth, with n derived from the widest label plus a space between two. I start from the first label that keeps clear of the value numbers on the left and stop at the first that would pass the right edge. If even one label is wider than the whole plot, I draw none rather than overlap. The axis title is drawn even when there are no labels.

Missing periods are the other half. The chart's map is filled only from `report.rows`, so an empty day simply vanishes. I seed the map with every period of the range. That needs the report to know its grouping and its from/to bounds, so `Report` has to carry `by`, `from` and `to`, `BuildReport` has to fill them, and a `ReportPeriods` helper has to walk the range. Where the range is open, it falls back to the first and last event. The `to` bound is exclusive, so midnight ends the day before. Weeks start on Monday and months on the 1st.

Tests should pin down the following. A made-up report with a seven-digit hour count still shows its numbers whole. A range with empty periods gets a slot for each of them. The axis titles come out in the PDF text. Labels of a long range stay within the bars. The printed report should still carry its header lines as before.